Several socket tests need a peer that never answers a connect: a listener whose accept queue is full. Each of these tests builds one by hand. It opens a listener with backlog 0, connects four fillers, and closes them all at the end. The code is copied from test to test, and an early assertion failure skips the cleanup and leaks the sockets. I want one shared, self-cleaning way to get such a listener.

Today the abandon-fetches test calls ListenOn(ip, 0, 0), opens four raw platform sockets with ConnectSocket at a 200 ms limit, and closes them and the listener at the end. It never checks that the listener opened. The socket tests and the socket-stream test do the same thing with TSocket fillers and ConnectWithin. Every copy depends on reaching its last lines to release the sockets. A gtest ASSERT returns early, so the cleanup is fragile as well as repeated.

I'll add a small RAII class, FullListener, to the shared test helpers. It holds the listener and a vector of fillers. If the listener opened, it fills the queue in the constructor. The destructor closes the fillers and then the listener, but closes the listener only if Ok(), so a null listener is not touched. It exposes Ok(), Port(), and Handle(). Handle() is for ConnectSurvivesSignals, whose drain thread needs the raw handle. The header needs <vector>. This test will assert Ok() before it uses Port(), which is new, and it switches from raw handles to the shared TSocket fillers. That looks fine, because the fillers are only there to occupy the queue. The checks stay the same: the stuck connect is abandoned quickly, and nothing leaks.